The preview player repeats the same start-or-pause handling in three places: opening a file and playing it, Play, and Pause. Each copy updates the playing state and shows or hides the logo separately, so a fix to one can easily miss the others. Playing and pausing should behave the same wherever they are triggered, with that behaviour defined once.

Today `PlayVideo` and `PauseVideo` each return early when `FilterGraph->GetActive()` is false. Otherwise they call `Run` or `Pause` inside a try block, set `IsPlaying` to true or false, and emit `LogoShown(false)`. On an `EMediaError` they emit `LogoShown(true)` and leave `IsPlaying` unchanged. `OpenAndPlay` repeats the same block a third time through its local `graph`, which is probably the same object as `FilterGraph`. I plan to add one private helper, `ChangeState`, that takes a pointer to a `TMediaGraph` member function and the resulting playing flag. Play and Pause then become one line each. I prefer this to a single bool that picks `Run` or `Pause` inside the helper, because the call site names the graph operation it wants and the helper does not have to branch on it. The header needs the private declaration.

`OpenAndPlay` now ends by calling `PlayVideo`. That adds the `GetActive` guard to this path. It should pass, since the earlier failure branch has already cleared the graph and returned, but I still need to confirm that `graph` really is `FilterGraph`. Tests should check four things. Play sets `IsPlaying` and hides the logo. Pause clears `IsPlaying` and hides the logo. A thrown `EMediaError` shows the logo and leaves `IsPlaying` as it was. An inactive graph does nothing and emits no signal.